Before every mailbox transfer, the code checks whether an earlier transfer has failed and whether the transport is up, marking the device unreachable if it is not. The same check is copied into the command path, the read path, and another memory implementation. This duplication risks the copies drifting apart. The same guard should run everywhere while every caller behaves exactly as it does today.

Right now, `mailbox_command` and `read_from_external_memory` each take `transfer_lock()` and then do the same two steps. They return false if `transfer_failed()` is true. Otherwise, if `transport_ready()` is false, they call `mark_device_unreachable()` and return false. Only after that do they wait for the host to go free. The other `ExternalMemory::card_command` does the same thing under `ksPropertyLock`, with `ksPropertySet` standing in for transport readiness, and it returns 0 instead of false. I want one member, `transfer_possible()`, that folds these steps together, checked in the same order, and returns whether the transfer may go ahead. It still has to be called after the lock is taken, so the state it reads is consistent.

I am keeping it a plain predicate rather than making it take the lock itself. That lets each caller keep its own lock and its own failure value, which matters for `card_command` and its 0. Splitting it into two separate checks would bring back the duplication. Two edge cases need to stay exact. When a transfer has already failed, the device must not also be marked unreachable. When the transport is down, the device must be marked unreachable every time. Tests should cover both of these, for commands and for reads. I still need to confirm how the other class provides `transfer_possible()`.